Cancelling a sync only interrupts the search for breaks. The global fit, which cross-correlates subtitles against speech for every rate, runs to completion regardless. On a long film its transforms take most of the time, so a cancelled run keeps working well after the user has asked it to stop. Cancelling should also stop the global fit promptly.

Right now fitGlobal loops over the rates two at a time. For each pair it builds the subtitle signal, runs a forward FFT, multiplies by the speech spectrum and inverts. It takes no cancel signal at all, so bestFit has no way to pass on options.cancel even though fitWithBreaks already takes one. I'll give fitGlobal an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers don't change. Inside, a small lambda does a relaxed load. I check it in the loop condition and again straight after the forward transform. Checking inside the FFT itself would be finer-grained, but it would mean threading the flag into generic code. Checking between transforms already cuts the wait to about one transform.

When cancelled, it breaks out and returns whatever fits it has. With a flag that is already set, that means an empty vector. The header comment says so. bestFit passes options.cancel through and already handles an empty result. The cancel test should assert that fitGlobal with a set flag over usualRates returns empty, alongside the existing check on fitWithBreaks.